Building the Messages test TheWindowManagerSizesOnlyWindowsWithASizingFrame probably draws a compiler warning about an ambiguous else where the fixed-size limits are checked. With warnings treated as errors this can stop the build. The test should compile cleanly and check exactly what it does now.

After the program sizes its window to 260 by 170, the test checks, only when c.sizable is false, that the minimum and maximum width and height all equal those values. That check is an EXPECT_TRUE written as the body of an unbraced if. EXPECT_TRUE probably expands to its own if/else, so the compiler sees an inner else after an outer if with no braces and warns about the ambiguous else. Which if the else binds to is already right, so behaviour is fine; the cost is the warning.

The least intrusive fix is to put braces around the body of that if. I could instead fold !c.sizable into the condition or rewrite the check, but that changes how a failure reads, and braces are enough. No new test is needed: the same expectation stays in force for non-sizable windows, and the build should compile without that warning. Other unbraced EXPECT calls in the file probably need the same look.